The row property dialog writes the new scale, row height and trend gain straight into the variable, even while a polling scope window's worker is still sampling that row. The edit should reach the variable only once the window lets it through, as the scale editor's edits already do. Partial application and the warning on a bad field should behave as they do today.

Right now TUniversalProperty::ApplyFields calls ApplyUniversalProperty, which parses each field and assigns it to the TView as it goes: Scale, then RowHeight, then TrendGain, Baseline and Layout. That happens on the window's thread while a worker may be reading the same row. The link window already has a ListChangeGate, and the scale editor uses it. I want to split the work into a read step that produces a UniversalPropertyChange without touching the variable, holding the optional fields plus a captured exception_ptr, and an apply step that can be handed to the gate. The dialog gets a Gate member, and EditSelectedRow takes the gate, defaulting to empty so other callers keep applying at once. I am keeping ApplyUniversalProperty as the combined form so its present behaviour stays intact: fields read before the failing entry still land, and then the error is thrown.

The dialog then shows the warning and returns false when the change holds a failure. Either way the partial change has already been handed off. A test should gate the edit, check that RowHeight stays 40 after the click, and check that exactly one change is queued. Running that change should give 60 and a TrendGain of 0.6 from the max field "x0064".